Report totals have to be kept by hand: every form adds row values in its detail handler and zeroes them in the footer handler. That is fragile. A group footer that is switched off never zeroes its sum, so its amount leaks into the next group's total. Preview, export and print each run the report again, and any leftover state can skew the figures. Sub-detail totals that need a computed amount or must skip some rows, such as discount lines, need still more handler code. Totals should come from the report engine, correct on every run and in every group.

In the listing fixture the totals are plain doubles, `somaGrupo` and `somaGeral`. The detail `BeforePrint` reads VALOR, formats it into `valorLinha` and adds it to both sums. The footer and summary handlers copy the sums into their labels and set them back to zero. This is the pattern the comment names: "each total goes back to zero right after the band that prints it". Real report forms probably copy it as well, each with its own counters and reset points.

The weak point is that the reset lives inside a handler. If a group footer has `habilitada = false`, its handler probably never runs, so the group sum is never cleared and the next group prints a running total. The same reset also has to hold across repeated runs. The user previews, then exports, then prints, and each of those runs `Prepara` or `Exporta` again on the same object, so nothing from one run may carry into the next. Sub-detail lists make this worse. Their rows are not the main source's rows, and a total such as quantity times value, skipping lines whose history starts with "Desconto", would need yet another handler that filters and multiplies by hand.

I could patch the fixture, for example by resetting in the group header, but every form would still carry the same bookkeeping. Instead I want a sum element the engine owns, placed on a band like a label. It names a field, or takes an expression over the band's data source, and has an optional `condicao` and a `formata` callback for the text. The engine adds the current row's value for every row of the source that feeds the band. It clears the sum after the band's turn, whether the band printed or was suppressed, and clears it again at the start of each run. After a run, `valor()` still reports the last figure. The fixture then keeps `valorLinha` as a label, makes `totalGrupo` and `totalGeral` sums over VALOR that use the same `valor` formatter, and reduces the footer and summary handlers to noting the band order.

Several edge cases need care. A detail band suppressed by its handler must still count its row; the existing suppressed-band test already expects 15,00. A group footer can be left out in two ways, by its handler setting `PrintBand` to false or by being disabled, and in neither case may the total flow into the next group. A sum on a sub-detail footer must add that list's rows only, using the expression and condition, and must not touch the grand total of the products.

The engine needs the `soma` methods on `Banda`, taking a field name or a callable, plus the accumulation and reset hooks in the run loop. It probably also needs to handle sums on disabled bands. The real forms should move over too. The cash-closing form probably drops its own discount marker and handler totals in favour of conditional sums, which still needs a look.

The tests should pin this down. With 120 rows at 1,00 in groups of 50, 50 and 20, three runs (preview, text export, preview) must each show two group totals of 50,00, one of 20,00, a grand total of 120,00, and `valor()` equal to 120. With a fourth product SAL at 2,00 in class 3 and only group 2's footer printing, the footer after AÇÚCAR must read 15,00 and the grand total 32,00. When the footer is disabled, no group total line may appear at all. For the sub-detail, two runs must both show 100,25 from 2×40 plus 20,25 with the discount skipped, and a grand total of 30,00.